The two X-macro tables that list Word's proofing and auto-format switches, each with its default value, have been mangled by the formatter. Several entries share one line, and the indentation creeps further right with each line until names break across continuation lines. As a result, it is hard to see which options exist, what each one defaults to, or whether a name is misspelled. Please make both tables readable with one option per line, and keep the formatter from reflowing them again. The set of options and their defaults must not change.

TOMESHIFT_WORD_OPTIONS and TOMESHIFT_WORD_AUTOCORRECT are X-macros. Each expands X(name, default) once per switch the converter turns off for a run. Right now clang-format treats the whole body as one long expression. It packs several X(...) invocations onto a line and indents each following line deeper. In places it splits an invocation across a backslash continuation, for example "X(" on one line and "AutoFormatAsYouTypeApplyTables, true)" on the next. The code still compiles, but a reviewer can't scan the defaults. The odd false values, such as AutoFormatAsYouTypeApplyHeadings, AutoFormatAsYouTypeReplacePlainTextEmphasis, AutoFormatAsYouTypeDefineStyles and CorrectKeyboardSetting, are buried among the trues.

The cause is that clang-format has no idea these are list entries. To it, adjacent macro calls inside a #define look like a run-on expression, and it balances them against the column limit. Hand-reformatting alone won't last, because the next format pass brings the mess back. I'll wrap both macros in a single clang-format off/on pair and write one X(...) per line, with the trailing backslashes aligned. I considered a config change, such as a macro-specific setting in the project's .clang-format. That would touch every file, and I'm not confident any option handles bare X-macro bodies well. A local guard around just these two definitions is smaller and its intent is obvious. The guard ends after TOMESHIFT_WORD_AUTOCORRECT, so TOMESHIFT_WORD_FIELD and everything after it stay under normal formatting.

The main risk is changing behaviour by accident while retyping about fifty entries. Every name and every default has to survive exactly, in the same order. Order could matter if something iterates the list positionally or serialises it, so I keep it unchanged. I'll check the count and each false literal carefully. A dropped or duplicated entry could still compile if the expansions are only used for fields. A duplicate would probably fail as a redefined member, but a dropped one would fail silently. The other edge case is the continuation itself. Every line except the last in each macro needs a trailing backslash. A missing one ends the macro early and turns the remaining lines into stray code. A backslash on the final line would swallow whatever follows, and here that is the blank line before TOMESHIFT_WORD_AUTOCORRECT. The "// clang-format on" comment sits after the last entry, outside both macro bodies.

Nothing else should need editing. Consumers expand these macros with TOMESHIFT_WORD_FIELD and probably other X definitions, and they see the same token sequence as before. I'd still grep for other uses of the two macro names to confirm none depends on anything but the token order.

For testing, the ideal check asserts that the expanded struct's default values match Word's documented defaults per field. A cheaper check expands each macro into a counter and a name list, then compares them against an expected list or a count. That catches lost or reordered entries. Running clang-format over the file afterwards and confirming it makes no change to the guarded region shows the guard works.

This is purely a readability and maintenance fix. Its value is that adding a new switch later, or auditing which defaults are false, becomes a one-line, diff-friendly edit instead of a fight with the formatter.